At start-up the engine can find that a book cannot be read whole, or that it is read-only, and it should tell the user so. Today the user never sees this: the problem is only written to the log. Each notice should reach the user in the form of the protocol that the front end speaks. For xboard, the message must not come before the feature line. For UCI, it must not come before uciok. On a bare console it should appear as plain text. Otherwise GUIs drop the notice or get confused by it.

The first loop reads tokens and dispatches on them. "protover" in xboard mode prints the feature line and enters BucleXboard. "xboard" only sets up thinking output and the default move time, and UCI goes through CmdUci. None of these paths gives the user any notice. The book loader runs before any protocol is known, so its notices have to be held back until the front end identifies itself. I plan to queue them behind AvisarUsuario and release them with AbrirAvisos and a protocol-specific writer.

This file has three jobs. After ImprimirLineaCaracteristicas I open the notices with AvisoXboard, because xboard only shows a message once it has the features. When "xboard" is read I set XboardAnunciado, since an older front end may never send "protover". Any token other than "protover" or "xboard" proves which front end is there, so at that point I call AbrirAvisosSinProtocolo. It picks xboard if XboardAnunciado is set and the console otherwise, and it does nothing if the notices are already open. This includes the very first token, "quit", and "uci". For "uci" this probably opens the notices as console text before CmdUci can open them as "info string" after uciok. That needs a look.

Tests should check three things. Under protover the notices come after the feature line. A plain "xboard" followed by another command gives telluser or tellusererror. Console input gets plain text.